The tray menu's Preferences... entry is disabled, and there is no way to change settings from the app. Wire it, and an Appearance entry, to a preferences window. The window should reopen on the last panel shown, and edits should reach the running coordinator and be stored.

Today makeStatusItem leaves openPreferences unset with a comment that no preferences window exists, so the menu shows the entry disabled. The app delegate owns the about and welcome windows through QPointers and deletes them in tearDown before the status item goes. I'll follow that pattern. A QPointer<PreferencesWindow> is made lazily on first showPreferences, and showPreferences does nothing before launch. The window is kept when closed so it can be reshown. A PreferencesNavigation member holds the selection, so reopening shows the last panel. An explicit section, such as Appearance from the menu, overrides it.

The ordering edge matters. The window uses the preferences store and speech, so in tearDown I delete it right after the about window, with a comment saying why. That is still before the coordinator and stores go. The voice panel needs a voice list, so AppServices gets a default-null voiceCatalogue. SystemAppServices keeps a weak reference to the last speech service it made and returns it locked. Tests should pin down several things: nothing is made before launch, the window is made only on first use and reused after close, a section is selected when given, a checkbox edit reaches both the live preferences and the stored record, and destroying the delegate destroys the window.